The test for the consult module facade carries more scaffolding than it needs. A one-line helper, isFixedMode, wraps a single findChild lookup and is used in only two places. Several comments say the same thing across two or three lines. One check is split into two QVERIFY calls that could be a single condition. The aim is to tighten the file without changing what it tests. Prefetching, full and fixed-category showings, reuse versus recreation of the dialog, and the singleton's release should all stay covered. The file should become easier to read, in step with the tidying going on in the sibling dialog tests.

At present the facade test defines isFixedMode(dialog), which checks whether the child widget named "typeEdit" is hidden. categorySources and secondShowing both call it. Right next to it, categorySources already checks "recordButton" with a direct findChild(...)->isHidden(). So the same kind of check is written two ways within a few lines. The helper adds an indirection and a name, and its "fixed mode" meaning is already stated by the test data column it is compared against.

My plan is to inline the lookup at both call sites. That way the typeEdit and recordButton comparisons read alike. I could instead add a second helper for recordButton, so both checks go through named functions. That would add code, which is the opposite of what I want. With one use per test, the literal object names are clearer.

In categorySources, the separate QVERIFY(dialog) and QVERIFY(dialog->isVisible()) can become a single QVERIFY(dialog && dialog->isVisible()). The && short-circuits, so a null dialog still fails without being dereferenced. The one loss is that a failure message no longer says which half failed. I accept that. The combined condition still protects the lookups that follow.

I also want to shorten the file's header comment and the comment in secondShowing. In both cases the meaning must stay intact. The secondShowing comment has to keep its claims:
- an open dialog is reused without the category row;
- a closed dialog is replaced by a full-mode dialog under the new parent;
- this happens even though the cache still holds the fixed list.

The assertions themselves stay the same. There is still exactly one ZorConsultDialog under otherParent when the first dialog was closed, and none otherwise. The typeEdit-hidden state equals !closeFirst. The picker shows "1907(1908)".

Nothing outside this test should need changes for this. The sibling tests are getting similar cleanups on their own: folding small helpers into free functions and dropping redundant checks. There is no new behaviour to pin down. The requirement is that every existing data row of categorySources and secondShowing passes exactly as before.